List controls in dialogs shown through the Qt binder only allow picking one row, even when the dialog description asks for a multi-select list. Users cannot Ctrl-click to add or remove rows or Shift-click to select a range, and the model never learns which rows are chosen. Double-clicking a row does nothing, even when the dialog has a handler for that. Multi-select lists should behave like ordinary desktop lists. The caret row and the set of chosen rows should both reach the model, and refreshing from the model should restore them. Double-clicks should reach the dialog's handler.

Today the binder creates a plain QListWidget in CreateWidget, which gives single selection. Connect listens only to currentRowChanged and forwards the row through state.Select. Refresh only calls setCurrentRow(control.value). So the control's multiple flag is ignored, its selection vector never gets filled, and onDoubleClick is never wired. For multi-select I set ExtendedSelection, which gives the usual click, Ctrl and Shift behaviour. The single-select path stays as it is.

The tricky part is signal order. One click moves the caret and changes the selection, and Qt emits currentRowChanged and itemSelectionChanged separately. If I forwarded each one as it arrived, the model could briefly hold a caret that disagrees with the selection. Then UserChanged would run handlers against a half-updated state. Instead, both signals go to one lambda. It reads the full picture from the widget: it collects the selected rows, sorts them so they can be compared and binary-searched, and takes currentRow. It then compares these with what state.Find(id) already holds and returns early if nothing differs. This way the second signal of a pair is a no-op and handlers fire once per real change. Keeping the rows sorted is what lets Refresh use std::binary_search on control.selection. I need a SelectRows(id, rows, caret) method on the state, plus DoubleClick(id, row). Those belong to the model side and still need writing or checking there, along with the multiple, selection and onDoubleClick fields on DialogControl.

For Refresh in multi mode, I move the caret with QItemSelectionModel::NoUpdate so that setting it doesn't wipe or replace the selection. Then I toggle each item only when its selected state actually differs, which keeps the number of signals low. The m_refreshing guard already suppresses feedback during refresh. The double-click hook ignores a null item and any double-click during a refresh, and it applies to both single and multi lists.

Tests should check several things. A Ctrl-click adds a row while keeping the others, and a Shift-click selects a range from the caret. The model receives sorted rows together with the right caret, and only one UserChanged fires per click. Refresh restores both the caret and the exact selection without raising a change. A double-click passes the row to the handler, and single-select lists behave as before.